Users pick which GEDCOM tags go into notes entries through the "Notes To Include" setting, but a run cannot yet turn that text into a per-tag choice. It also cannot look up a tag's label in either the page language or the interface language. The run should read the setting once at the start and include exactly the labelled tags whose interface label appears in the text. If the stored value cannot be read, the run should warn "Error reading list of TAGS from registry." and include nothing. Without this, notes pages ignore the user's choice.

Today this header offers the default "Notes To Include" text, which puts the English label of each default tag followed by ";". It has no public way to get a tag's short name, its label in a chosen language, or whether it is labelled or an LDS ordinance. It also cannot turn a saved include text back into a per-code choice. Labels follow the rule label 12449 + code. Codes run from 1 to 129, and 0 means an unknown token. So every lookup has to give nothing for 0 and for codes above 129.

Notes pages and the interface can use different languages, so I need two label lookups. One takes the page language from a LabelSet. The other takes the interface language from Settings, adding 1000 when "Lables In French" is set. The include list is only 130 flags indexed by code. A fixed std::array<bool, 130> is cheaper and simpler than a set, and RunState can hold it by value. The RunState field spells out 130 instead of using the alias, so the two sizes must stay in step. The reader takes an optional string, because an unreadable value must show the warning through the UserInterface and then return an all-false list. Matching tests whether each labelled tag's interface label occurs anywhere in the text. It only considers the 78 labelled codes, and unlabelled tags are never set.

Elsewhere, the counting or start-of-run code has to fill RunState's new notes_tag_selection, and the notes writer still needs a look to make sure it uses it. Tests should check several things. Codes 0 and 130 give no name or label. Exactly the six LDS tags count as LDS. Labels in French mode come from the +1000 set. An unreadable value produces the exact warning and no flags. A text holding one interface label sets only that code. The inclusion check should probably return false for codes outside the list.